Two things are wrong with the grid today. First, a cell holding a huge text, such as a line of megabytes, freezes the window for minutes while it is laid out. The view should show only the beginning of such a cell, with an ellipsis, while editing and copying still get the whole text. Second, the status line should say where the current cell came from: the data file, line and field, the key file for a key row, or that it was edited here. This lets the reader trace a value back to its source.

Right now the model hands out the same full CellText for both DisplayRole and EditRole, and the header does the same. Any cell of enormous length goes straight to layout, and that is where the window hangs. I am adding a display-only variant, ShownCellText. It cuts the Win1252 text at kMostShownCharacters (4000) and appends "…". data() uses it for DisplayRole only, and headerData uses it too. EditRole keeps CellText, so the editor and copying still see the whole value and an edit cannot silently truncate the cell. Truncating in the grid instead would lose data, so the model is the right place. The cut is measured on bytes of Windows-1252, which are one character each, so it cannot split a character.

For the origin I am adding Origin(col, row, path) on the model. The model already owns the grid, and setData is the only place that knows a cell was edited. Edited cells go into a set of grid column and row pairs. EndGridChange clears that set, so the edits are known only until the table is rebuilt, and a page command rebuilds it too. Out-of-range cells and the heading row give an empty result. A record field gives the file name, line and field, while key columns of a key row fall back to the key file. The main window needs a new status panel, and it has to refresh on dataChanged as well as on cell moves. A test should check the panel text for a record field, a key cell, and a cell after editing.